The movie preview's loudness is decided in several places. The preview start reads the slider or a stored default, the drawer opening pushes the stored volume, and the player applies its own saved gain when a sound begins. These can disagree, so what you hear does not always match the volume slider. The slider in the video preview drawer should be the single thing that sets the preview's volume, whenever it moves and whenever a preview starts.

Right now `moviePreview_.setVolume` is called from three places in this controller. The `volumeSlider` `valueChanged` handler calls it. `startMoviePreview` calls it with the slider value, or with `currentMovieVolume_` when there is no drawer. `VLDrawerOpening` calls it with `currentMovieVolume_` right after setting the slider to that same value. On top of that, `MoviePreview::start` applies `sound_.setGain` from its own stored `volume_` each time a sound begins. Each of these paths can overwrite what the user last chose on the slider, so the slider and the audible level can drift apart.

I want the slider's `valueChanged` connection to be the only writer. I'll drop the explicit calls in `startMoviePreview` and `VLDrawerOpening`, and drop the gain reset in `MoviePreview::start`. In `VLDrawerOpening`, `setValue` already emits `valueChanged` when the value really changes, which covers that path. Before relying on this, I need to confirm that `setVolume` pushes the gain to `sound_` straight away rather than only storing `volume_`. I also need to confirm that the player keeps its gain across sounds. Otherwise, removing the gain set in `start` would leave new sounds at the wrong level.

One edge case is `setValue` with an unchanged value: it emits no signal. The preview's initial volume therefore has to match the slider's initial value, and that needs a look. Another is when `drawer_` is null: then nothing sets the volume at all, which is probably fine but still needs a check. While here, I'll merge the two separate `movieTable()` checks into one block. A test should move the slider, start a preview, reopen the drawer, and confirm the audible gain always follows the slider.